The hostile-card test no longer builds against the reworked commit plan. Its check that every planned step stays inside the card still uses the old step fields, the old copy action and the old step description call. It must go on proving that no step reaches outside the card.

The test walks every step of the plan and checks that its target lies inside the card. For a WriteTable step that target is the parent folder, because a link in the table's place is replaced rather than followed. It also checks each source path, except for copies, since a copy's source is the user's file on the host. The step now carries src and dest instead of from and to. The copy action is now CopyIn. DescribeStep takes the plan and the step instead of the step and a card root. So the test uses old names that no longer exist.

I keep the logic as it is and only rename. The target is dest, or dest's parent for WriteTable. A non-empty src must be inside the card unless the step is CopyIn. Failure messages use DescribeStep(plan, step). The test should still check that a blocked plan stops before any content is touched.

Steps such as WriteJournal carry an empty dest and src, so the existing empty checks probably still skip them. That is worth a look.